When a customer RMA line is resolved by exchanging the article (Aceptar) with the damaged-goods warehouse preference on, the stock of the returned unit goes wrong. If the reception already put the unit into stock, opening the exchange rewrites the line's entry warehouse to the damaged-goods one, so the line no longer says where the unit actually is. The transfer also runs after the unit's internal RMA is created, which undoes that RMA's hold on the unit. The returned unit should end up in the damaged-goods warehouse with stock matching movements, and its internal RMA should take it from there.

Today `Abrir`, when the damaged-goods preference applies, always sets ALMACENENTRADA on the line to `Almacen_ProductoAveriado`, shows its code and name, and copies it into `estado.idAlmacenEntrada`. That is right for a unit the reception has not yet put into stock: it can enter straight into the damaged-goods warehouse. For a unit that already has an entry movement (MOVENTRADA not null), the stock really sits in the warehouse it was received into, and overwriting the field loses that origin. The later transfer then reads ALMACENENTRADA as its source, so it moves from the wrong warehouse and the stock no longer agrees with the movements.

The second problem is ordering. `grabarCambio` calls `rutinaCambio`, which does the exchange stock and then builds the internal RMA with `estado.idAlmacenEntrada` as both its entry and exit warehouse. Only afterwards, as step 6, does it call `EnviarAAlmacenProductoAveriado` when `completo` is set. Moving the unit after the internal RMA exists probably marks the unit under repair as available again and unlinks it from that RMA, and the RMA is left pointing at a warehouse the unit has left. Step 6 also fires when ALMACENENTRADA already equals the damaged-goods warehouse, which would be a transfer from a warehouse to itself.

So I'll guard the overwrite in `Abrir` with `MOVENTRADA.esNulo()`, and move the transfer into `rutinaCambio`, between the exchange stock call and the internal RMA. I'd rather not keep it in `grabarCambio` and just reorder there, because the internal RMA is built inside `rutinaCambio` and needs to know which warehouse the unit ended up in; splitting that routine in two would be clumsier than passing it a flag. It gets a fourth parameter, `almacenAveriado`, which `grabarCambio` fills from `completo`, so `Cerrar` (which passes false) never moves the unit. The header declaration changes with it. The routine's select additionally reads ALMACENENTRADA and ALMACENPRODUCTOTERMINADO, and the preference comes from `m_datos.preferencias()` since `p` is not at hand there.

Inside, I keep a local warehouse for the unit, starting at `estado.idAlmacenEntrada`. When the flag is set, the preference is on and ALMACENPRODUCTOTERMINADO is positive, I call the transfer only if the entry warehouse differs from the damaged-goods one, and in either case I set the unit's warehouse to the damaged-goods one. The internal RMA then uses that local value for both warehouses. The transfer sits before the `NoSolicitarRMACliente` early return, so, as before, it still happens when no internal RMA is requested.

Edge cases: a unit received outside stock enters directly into the damaged-goods warehouse and must not be transferred; a unit in stock in the central warehouse keeps that as its displayed entry warehouse and is moved on Aceptar; a line with no ALMACENPRODUCTOTERMINADO stays as it is; Cerrar moves nothing. The delivered unit's exit and warranty handling in step 5 of `grabarCambio` stay where they are.

The tests should pin down, with the preference on, that after Aceptar the returned unit and one unit of stock are in the damaged-goods warehouse, that the internal RMA takes the unit from there and still holds it, and that stock minus signed movements per article and warehouse is unchanged, for both a line received into stock and one received with the reception-in-warehouse mark off. They should also check which entry warehouse the line names after opening in each case. The test helpers for a line received without stock, a returned serial unit with a warranty date, and the stock-versus-movements comparison are for this.